When the input noise is extremely weak (samples around 1e-20 or smaller), estimateNoisePsd gives back a PSD that is all zeros, even though the patches clearly vary. The caller gets an unusable spectrum and no explanation. It should instead fail with a clear error that says the noise is too weak and tells the user what to do about it.

Today estimateNoisePsd accumulates patch energy in double and then stores the per-frequency power in a float psd vector, with psd[0] filled in from the DC neighbours. When the samples are about 1e-20, the power per frequency falls below float's range and every bin rounds to zero. The energy sums are still positive, so this is not the constant-data case, which already throws. It just returns a zero spectrum through Noise::spectrum. Silently returning that is worse than failing, because later code will probably treat a zero PSD as if there were no noise at all.

I'll detect the failure just before the return. If every psd bin is exactly zero and any energy entry is above zero, I throw std::invalid_argument whose message contains "too weak". The message suggests two fixes: scale the data up by a power of ten, or give the noise's standard deviation. I'm not switching the PSD to double, since Noise::spectrum takes floats. The test should scale Gaussian noise by 1e-25 and check both that the exception is thrown and that its message mentions "too weak".